AddSubfolderNames has two overloads, and the short one only forwards to the other with no file list. Callers should use one function where asking for the file names is optional. The header comment should describe that single function.

Today the header declares two AddSubfolderNames overloads. The two-argument one does nothing but call the three-argument one with nullptr for files, and the three-argument one already handles a null files pointer. So the pair is one function written twice. I want a single declaration whose files parameter defaults to nullptr. I drop the separate definition and reword the comment so it says that, when files is given, *files also gets the folder's file names from the same listing.

A default argument is better than keeping the forwarding overload: it removes a definition that could drift from the real one, and every existing two-argument call still compiles unchanged. The default must live only in the header, not in the definition. I should check that nothing takes the address of the two-argument form, because a function pointer of that signature would stop resolving. Nothing in behaviour changes. A test only needs to confirm that a call without files still lists the subfolders, appending to the list without clearing it.